When an RTF list is saved, its bullet levels always write the generic bullet for the list's style. A list that was read with its own bullet character, such as ● or ·, loses that character on the way back out. The bullet a list was read with should be written out unchanged, so a document round-trips without its markers changing.

Today writeListLevel, for a level with nfc 23, writes the length byte 1 and then bulletFor(format.style()). That text depends only on the Qt list style, so whatever bullet the reader found is thrown away. The reader side now keeps a list's own bullet (a single printable character, not from the private-use range) and it presumably ends up on the QTextListFormat under kListBulletProperty. The writer should prefer that property and fall back to the style's bullet when it is absent. I'm putting that choice in a small bulletOf helper declared next to bulletFor, rather than inlining it, so other writers and the editor can share it.

I'm guarding the stored value as well. It has to be exactly one character, because \leveltext's length byte is fixed at 1. It also must not be ";", which would close \leveltext early. Anything else falls back to bulletFor.

Tests should round-trip a \u9679 bullet and a \pntxtb \'B7 bullet and check that each is written back as read. They should also check that a symbol-font private bullet comes out as the usual \u8226 bullet.